Panel.cfg keys in FS2000-and-later panels often end in a comment, for example "size_mm=847,860 ; Adding padding" or "position=2 // bottom". Today the dump JSON and the editing paths treat the comment as if it were part of the value. FS ignores everything from the comment on. The dump should keep each key exactly as written, and also give, for every window and virtual cockpit, the values FS actually reads.

Right now the dump JSON from laterPanelJson gives each entry with its 1-based source line and what the lines set. A key's value runs to the end of the line, so a trailing ";" or "//" comment sits inside it. Two of the gauge edit helpers, setGaugeField and laterGaugeEditFields, already stop at a "//" comment but not at ";", and setLaterGaugeText stops at neither. I want both forms of comment treated alike. The raw "value" stays as written, comment and all, so nothing is lost. Each window and virtual cockpit then gets an "fsValues" object with the parsed fields: size, position, windowPos, backgroundColor, ident, and for cockpits pixelSize and texture. I prefer this to stripping the comment from "value", because the dump should still show the file faithfully.

There are edge cases to handle. A field that doesn't parse, like the "x" in "window_pos= 0.1,x", should come out as null, not drop the whole array. Non-numeric keys such as ident and texture become strings cut at the comment. The header comment in the JSON writer needs updating, along with the setSectionKey, setGaugeField, laterGaugeEditFields and setLaterGaugeText comments, so they all say the comment is kept and ";" counts.

The test uses CRLF lines and mixes ";" and "//" comments. It compares against the JSON with blanks and newlines squeezed out, checks that the raw "value" keeps its comment, and checks the exact fsValues objects and their key order for both a window and a cockpit.